When an image is opened, the editor checks its region byte and then keeps using that file. Today, holding the file open and restricting the hex routines to it are two separate steps. If the file cannot be held, as with a folder, FIFO, device or missing path, the restriction is simply dropped and the region byte is read anyway. The hex routines should own the held file themselves. A file that cannot be held should not be read at all, and its error box should come from the hold. Calls naming any other file should fail with a message about the file held open.

Right now HexFunctions only stores a FileIdentity through requireFile and refuses a ReadHex or WriteHex whose opened file has a different identity. Form1::Open1_Click opens a HeldFile itself and passes its identity, or nullopt if the open failed, and then calls ReadField regardless. So a failed hold silently lifts the restriction and the byte is still read. The identity also lives apart from any open descriptor. The tests show this: they build one from FileIdentity::of on the folder path with nothing held, so nothing keeps that inode from being reused.

I want HexFunctions to open and keep the file itself. holdFile opens it for reading into a ByteFile member and reports failure through its own box. releaseFile closes it, and heldFile gives back the device and inode only while something is held. An open descriptor pins the inode, so nothing created later can pass for it. Form1 then reads the region byte only if the hold succeeded, and releases on rejection. speciesOfAcceptedImage asks heldFile in place of its own m_acceptedImage. Keeping requireFile and patching Form1's failure path would leave two sources of truth that can drift apart. The refusal message changes to "the path names another file than the one held open".

In this test the "required" target becomes "held". Setup creates an empty held.nds in the image folder with NewOnly. The helper holds it and records "Error: not held" if holding fails, so a broken hold shows up as a mismatch and is not skipped. A scope guard releases it after every row. The read and write rows must still end with error 75 and leave the image untouched. The FileIdentity include goes, since the test no longer builds identities. The Form1 tests probably need to pin the folder, FIFO, device and missing cases and check that no descriptor is left behind, which I still need to confirm there.